The conversion report and its warnings are built from the settings the user passed in, not from what the conversion actually decided. So they can disagree with the output file, for example over the animated colours, the band, the fill mode or the direction. Each line should describe what was really produced, and callers should not need to pass the settings alongside the conversion.

Right now conversion_lines and conversion_warnings take a ConvertSettings next to the Conversion. Their helpers read settings.mode, settings.reversed and *settings.band. They also work out palette cycling again from conversion.start through palette_cycles and animated_entry_count. The fill line scales the used area by the stored width over delivered_width, to turn it back into the picture's own pixels. The report is therefore a second guess at what the converter did. The command line and the page each also hold their own copy of mode and band parsing.

I'll have the report read only conversion.plan: its mode, reversed, band, start and animated_entries. I'll drop the settings parameter from both declarations and from the callers, such as page_convert. The fill line then prints conversion.used as it is. That is right only if used is already in the picture's own pixels, so the converter needs checking on that. I also need to confirm that plan.band is always set for a still picture with animated entries, since the code dereferences it. Tests should pin down the "none: byte 50 is 0" line when animated_entries is 0, the single-entry warning, the band wording, and the fill dimensions for a large JPEG that is decoded smaller.